The seek bar in the player window only reacts to a click. A press jumps to that spot, but you cannot drag along the bar to choose a place. Users expect to hold the left button, slide to a point while the bar shows where they are heading, and have the player seek there when they let go. This matters most for long tracks and streams, where a single click rarely lands on the right spot.

Today SeekBar emits pressed with the x, the width and the button on any mouse press. The form turns that into ImageTrackPosMouseDown. The bar has no move or release handling, so it draws only the fill computed by FillExtent from the length and position that draw() passes in. I want a left-button drag to show the fill up to the mouse and to report only where the button is let go. Seeking on every move would be wrong. Each seek empties the output and restarts the decoder, or for a stream the connection, so continuous seeking would stutter. I record the drag target in a dragX_ member, with -1 meaning not dragging. render() uses that target as the extent in place of FillExtent, so fillExtent() reports the target's column while dragging. A dragMoved_ flag tells a plain press from a drag. The press still emits pressed, and that path already seeks, so a press followed by a release without moving must emit nothing more.

Mouse x is clamped to 0..width, and the release signal documents that range. A move that lands on the same column skips the re-render. On release I clear the drag and render again from the stored position, which stays until the next draw() shows the new seek. The form must connect dragReleased to a new ImageTrackPosMouseUp handler. Tests should pin down that a press without a move emits no dragReleased, that a drag past either edge reports a clamped x, that fillExtent follows the drag, and that isDragging() goes false on release.